The CD folder that the IOP's CD/DVD module serves as "cdfs:" is kept in the file-I/O layer, and host folders served by IOP services are tracked inside the IOP state. This setting should belong to the CD/DVD service. A test fixture that points the CD at its own folder must then set the folder in that service.

Right now the file-I/O header offers fio_cd_folder and fio_set_cd_folder. They hold the host folder (ZEVO_CDFS_ROOT, default "cd") that the CD/DVD module serves as "cdfs:". The IOP layer has iop_serve_host_folder, and SifIopReset uses the host_devices list to remove those devices on reboot. That mixes the file-I/O layer with one service's setting. I am moving the CD setting into platform/cdvd_server.h, with a cdvd_host struct and a root field. SifIopReset will call iop_services_stop() instead of keeping its own list. Once the fio setter and iop_serve_host_folder are gone, every caller has to move over. This test fixture is one of them: it now includes platform/cdvd_server.h and sets cdvd_host.root to ZEVO_CD_DIR.

The rest of the fixture stays as it is. It still sets the cdrom0 root explicitly and still removes "cdfs", because another test may have left a folder served there. A test should check two things. First, a module start after this setup serves "cdfs:" from ZEVO_CD_DIR. Second, a reboot forgets the device. Other callers of the removed functions probably still need a look.